The single-instance tests spend a whole test on a stale socket file. That test repeats the setup and the checks of the test right before it. Other test files are being trimmed in the same spirit. I want the stale-file case folded into the existing scenario so the suite is shorter but still proves the same behaviour: a leftover socket file answers nobody and is replaced by the next instance.

Right now secondInstanceIsRefusedAndAnswered starts with an empty temporary folder. It checks that SingleInstance::send gets no answer, that a first instance can listen and echo, and that a second instance is refused. A separate test, staleSocketFileIsReplaced, makes a fresh folder and writes an empty file at SingleInstance::socketPath. It then checks that listen still succeeds and that ask reaches the handler. Both tests build the same folder, start a listener and query it.

Instead, the first test can create the leftover file before it does anything else. The send with no answer then runs against a stale file rather than a missing one, which is a harder case. The first instance's listen has to replace that file, and the later ask must return "echo:ping". So the merged test covers replacement, refusal of a second instance and answering in one flow, and the stale-file test can go. I lose the plain check that send fails when no file exists at all. That case probably matters less than the stale file, but it is worth a thought.